The undo history, the settings file reader and writer, and the picture encoding helpers all sit inside the main window module. None of them needs a window. That makes them hard to reuse or test without pulling in the whole UI layer. They should live in their own non-window areas, with the main window using them from there. Everything the user sees must stay exactly as it is, including undo/redo and settings loading.

Today the main window header pulls in mainwindow/history.h and forward-declares a Settings struct inside the mainwindow namespace. The window code calls History, ReadSettings, SettingsFilePath, EncodeJpeg and DecodeJpegBitmap unqualified, because they all share the mainwindow namespace. ApplyFrameSettings and its storedColour helper are defined in the settings-loading source file too, even though they only turn a settings record into frame and panel state. With the other files moving the history and settings pieces into a conversion area and the picture I/O into a pictures area, this header has to follow. It should include conversion/history.h and drop the mainwindow-scoped Settings declaration in favour of a conversion::Settings forward declaration beside the existing languages and tools ones. It should also qualify History in the Options default byte cap, the history() accessor and the history_ member, and Settings in the applySettings and gatherSettings signatures.

I keep Settings as a forward declaration rather than including its header, so files that include the main window don't pick up the settings reader. History has to be included because it is held by value. The move should not change behaviour. A test should still construct the window with a custom historyByteCap, undo and redo both picture kinds, and load a settings file with few lines. That checks the clamping now handled by conversion::ApplyFrameSettings. The remaining users of the old mainwindow headers probably still need a look.